When NEW drops one of two names that share a ROM's content, the text log reports the removed ROM bare. The log should say that the removed object's content is still in the set, and under which name. Readers should not take a dropped alias for a lost ROM.

Right now writeChanges prints each entry of change.removed through objectLine with the "    removed  " prefix, and nothing else. The comparison now records dropped aliases as removals, not as renames onto the name both sets keep. Alongside removed, SetChange now has a parallel vector, removedContentKeptAs, which holds the surviving object or null. The log should use it. So I'll add a removedLine to ReportText. It writes the usual object words and then, if the pointer is set, ", its content stays under " and the kept name. The loop walks removed by index so it can pair each entry with its kept-as pointer.

Looping by index assumes both vectors are the same length. The comparison code has to keep them parallel, and that still needs a check. Null pointers keep today's line unchanged. The JSON report gets the same information as content_kept_as. A test should pin the exact log line "removed  c2.rom (size 4, crc 7ee8cdcd), its content stays under c1.rom" under -r, and should check that no rename is reported.